When the problem editor has unsaved changes and the user does something that would throw them away, the prompt offers only Yes and No. Pressing Escape or closing the box cannot back out, and an accidental "No" silently loses the edits. The prompt should offer three choices: save the changes, discard them, or cancel. Cancel, and Escape, should leave the edits and the editor untouched. This applies wherever the editor is asked to give up its document, including closing the editor, another problem being offered for editing, and leaving from the start screen.

Today MayDiscardEdits shows a message box with Buttons::YesNo and a default of Answer::Yes. If the answer is No it returns true, meaning the edits may be dropped. Any other answer falls through to SaveProblem_Click. So the user can choose saving or losing, and there is no way to abort the action that triggered the prompt. A box dismissed by Escape yields some answer that is neither, and I can't rely on it mapping to the safe outcome.

The fix is to switch the box to Buttons::SaveDiscardCancel with Save as the default. I will map the answers explicitly. Discard returns true. Save calls SaveProblem_Click and returns its result, so a cancelled save dialog still keeps the editor open. Every other answer returns false. Checking for Save rather than "not Discard" matters: Cancel, Escape, or anything unexpected should keep the edits, because the cautious outcome is to do nothing. I prefer this over keeping YesNo and treating the dialog's close button specially. A three-button box states the choice plainly, and all the callers already go through this one function.

I need to check that shell::Buttons::SaveDiscardCancel and Answer::Save, Discard and Cancel exist in the shell message box layer, with Escape mapped to Cancel. The test harness, ScriptedDialogs, has to accept these answers and record the buttons a message used. The callers of MayDiscardEdits need a look too. The Command2_Click close path, the EditorLink OfferToEdit path and the Network1 start screen's Command2_Click should already treat false as "stay". Here that means the editor remains loaded and the document stays Modified.

The existing tests answer with Yes and No, so they have to move to the new answers. For closing, I want Cancel to record one message with SaveDiscardCancel buttons containing "not saved". It should make no save request even when a save path is scripted, and it should leave the editor loaded and modified. Then Save with the save dialog cancelled should make exactly one save request and still leave everything in place. Finally Save with a real path should close the editor.

For OfferToEdit, Cancel should keep the modified document and not replace it with NewProblem; Discard then should replace it. For the start screen, I'll script Save then Cancel. The first click saves without a path, so the editor stays. The second click is cancelled, so the editor stays and the document stays modified, and the message count goes to two.